The 3D scene shows the road users but not the detector loops of the running junction. Nobody can see where the loops lie, or which of them are calling the controller at the moment. When a junction's controller runs on detectors, the scene should draw its loops. A free loop and an occupied one should look different, so a viewer can tell why a phase is being called. Both the on-screen view and the offscreen render need this.

At present the Simulation builds a local `detected` mask in ApplyModes from `inputs.detectors | occupied_`. It feeds that mask bit by bit into `system.Detected` and then loses it. The other related state is `occupied_` and `pedestrianRequest_`, both cleared in the same step, and `detects_`. So after the frame, nothing outside the Simulation can ask which detectors fired. It also can't ask where the loops are, because the loop positions live only with the traffic. I'll keep the frame's mask in a member `detected_` and expose it as `Detected()`. The mask covers road users over loops, button presses and the frame's own input events, and it is read after ApplyModes.

For positions, I'll compute `traffic::LoopPlaces(*traffic_)` once in Enter and store it in `loops_`. I'll do this only when traffic exists and `detects_` is true; otherwise it gets an empty vector. Computing per frame would repeat work, since the loops don't move during a visit. `Loops()` returns a span over that vector. The renderer and the offscreen camera then pass both to `CRoadUsers::SetLoops`. Tests should pin down three things: loops are empty with traffic off or a fixed-time controller, free loops draw lit, and occupied loops draw unlit.